A ticket's history has anonymous checks mixed in with its operators' and admins' lines: checks sent without a live session, or naming an operator other than the session's. Anyone can send these, so they can crowd out the real lines and make the history costlier to read. The history should leave them out and read the same way no matter how many exist. The store tests that rebuild a pre-dashboard store must keep working once the schema changes.

The store now gets a new migration. It drops scan_log_ticket and creates a partial index, scan_log_ticket_history, on (bizcode, ticket_no) that leaves out the 'no-session' and 'not-session-operator' outcomes. ticketLog repeats that condition word for word, because SQLite only uses a partial index when the query restates its condition. ticketLog also gains paging by id. That migration raises kSchemaVersion by one. This test helper rolls a store back to how a server from before the dashboard left it, so it has to follow.

kSchemaVersionsSinceDashboard counts the migrations since the dashboard, so it goes from 6 to 7. dropDashboardCounters must stop dropping scan_log_ticket, which no longer exists, and drop scan_log_ticket_history instead. After these drops the store should hold no leftovers from the dashboard-era migrations, though I need to check that the test expects no scan_log_ticket either. This applies to both SQLite and Postgres. The tests that rely on this should show that a rolled-back store migrates forward cleanly again. Ideally a test also shows that a ticket's history leaves out rows with those two outcomes.